Some member names in the list implementation use camelCase where the rest of the codebase uses snake_case for data members. Examples are firstIdx_, and the evictedIndex and evictedValue fields of the result returned by ForceBack. Several other modules have the same mix. The naming should be consistent so readers stop stumbling over two styles. The fields that callers read after a forced push should become evicted_index and evicted_value, and everything that uses them must keep working with no change in behaviour.

The list keeps its nodes on a circle. The private member firstIdx_ holds the front index, or kNone when the list is empty. Init, LinkAtBack, Unlink, MoveToBack and ForceBack all read or write it, and Front and Back in the header do too. ForceBack fills a Forced struct with index, evictedIndex and evictedValue, evicting the front first when IsFull is true. The camelCase member firstIdx_ sits next to snake_case ones like length_ and capacity_, and that mix is the whole problem. No logic is wrong.

I'll rename firstIdx_ to first_idx_ and the Forced fields to evicted_index and evicted_value, everywhere they appear. The code itself hints at a different fix: leave the private member alone and rename only the public struct fields. I'd rather not, because a half-finished rename just keeps the inconsistency. Method names such as PushBack and MoveToBack stay as they are, since they follow the function naming style.

The renamed fields are public, so every reader must move with them. The LRU's Push checks evicted_index against kNone and then erases and returns evicted_value. The list test's ForceBackEvictsTheFront case reads both fields too. Elsewhere I'm doing the same kind of member rename in the digest queue, the tag-rate detector and the sketch classes. The existing tests are enough here, since behaviour doesn't change. They should still show that ForceBack reports kNone when nothing is evicted, and that it evicts value 1 once a list of capacity 2 is full. The whole build must compile cleanly so no stale name is left behind.